Running `archive-stats` with a path to an archive that does not exist does not fail. The command should report "Couldn't open <path>" on the error stream and exit with status 1, as `archive-list` already exits with 1. Otherwise it produces statistics for nothing, which is misleading.

Today ArchiveStats reports database archive statistics when it gets no arguments. When it gets a path, it passes arguments[0] straight to OpenDbArchive and then collects lines, with no check that the file exists. A missing archive therefore does not end in an error status. It probably yields empty or meaningless statistics, and the command behaves differently from `archive-list`, which exits with 1 in the same case. I want an explicit guard before opening: if IsFile(arguments[0]) is false, write "Couldn't open " plus the path and a newline to errorOut and return 1.

I am checking in the command function rather than in OpenDbArchive because I am unsure what other callers expect from OpenDbArchive, and this keeps the change local. ArchiveStats has no error stream today, so it takes a std::ostream& errorOut, matching CompileDb, and RunCommandLineTool passes errorOut along. The no-argument path stays the same. A test should run `archive-stats` on a nonexistent file and check for exit status 1 and the exact error text.